The same small colour helpers are written out separately in several source files. Each keeps its own copy of the squared distance between two 12-bit colours, and some also keep the per-pixel error of a 12-bit colour against an 8-bit RGB pixel, along with their own "multiply by 17" scale for widening a 4-bit level to 8 bits. The copies can drift apart, and a change to one can quietly disagree with the others. I want one shared definition of each, used everywhere, with the planner, frame mapping and palette reduction behaving exactly as they do now.

In this file the planner defines its own `distance2` for two `Colour12` values (the sum of squared differences of the 4-bit red, green and blue levels). It also has `pixelError`, which scales each level by the file-local `COMPONENT_SCALE` of 17 and compares it with the 8-bit source pixel. `buildRemap` uses `distance2` in two places: to pair shown colours with fresh ones nearest first, and to send leftover shown colours to their nearest fresh entry. The other files hold the same `distance2` body. One of them also computes the pixel error inline with a literal 17, and the reducer uses a literal `17.0` for the dither spread. Nothing ties these together, so they are likely to drift.

I'll take the definitions out of each file and rely on shared ones: `colourDistance2` for the level distance, `pixelError` for the pixel comparison, and `LEVEL_SCALE` in place of the scattered 17s. These must live in a common header that every one of these files already includes or will include. I still need to check where `red4`/`green4`/`blue4` are declared and put the helpers beside them. Renaming to `colourDistance2` and not keeping a shared `distance2` matters because the reducer has a `distance2(const Point&, int, int, int)` overload returning double. A bare shared `distance2` next to it invites overload confusion.

The results must stay bit-for-bit the same. The shared `colourDistance2` must return the same int sum of squares. `pixelError` must keep its int64_t result and the same scale of 17, so that `reductionSquares` totals do not change. The `1 << 30` sentinel for taken entries still exceeds any real distance, since the maximum of 3·15² is tiny. A test should pin the remap choices, the reduction squares and the nearest-colour tables for fixed input frames, to show the refactor changes no output.